The circle-edge fade test only checks 4:3 frames. Square frames go unchecked, so a wide circle edge on a square picture could fade wrongly without any test failing. The test should also cover a square frame with a wide edge, and its comment should state that a width above a quarter of a square frame changes nothing, as it already does for 4:3.

CircleEdgesFadeBySubStepsOverTheirWidth renders TRANSITION_CIRCLE over a table of cases. Each case gives frame size, direction and edge width. The test checks the fade from (w + width) / sqrt 2 / T pixels per frame, m sub-steps, and the decay 0.2 ^ (r / width). The cases use W×H and 160×120. The 160×120 cases carry a width of 60, above a quarter of the frame, and the comment says such widths change nothing on a 4:3 frame. Square frames are never tried. On a square frame the circle's reach relative to width and height differs. A wide edge there could take a different clamping or saturation path, and nothing currently pins it down.

I am adding a 120×120 case with direction 0 and width 40. That width is above a quarter of 120, so the square case lands in the regime the comment talks about. I am also widening the comment to say "4:3 or square". The expected values come from the same formula, so the assertions need no changes. If the renderer treats square frames differently, the fade check fails for that case.